Conic and asphere ray tracing keeps iterating Newton's method for one more evaluation after it has already converged. It should stop as soon as the next step would move the intersection point by no more than the tolerance, so each ray costs fewer passes. The tests must agree with that rule.

Today the Newton loop for a conic takes a step, records how far it moved the point in `moved`, and only stops at the next evaluation once that distance is within `tolerance` or f is exactly 0. So after the tiny final step it spends one more sag/slope evaluation. The step size f/fp, scaled by sqrt(1+m²), is already known before the step is taken. I can stop right there, keep h and the z and m of that same evaluation, and drop the `moved` state entirely. The stop then depends only on the current pass. I am not keeping the extra-step form: with a tolerance of 1e-12 of the diameter, the point is already that close to the root. The comment in the engine header needs rewording to match.

In TraceConic and TraceConicT, an f or fp that is exactly 0 still breaks the loop before any step. A ray that misses the conic still returns early. Hitting kNewtonPasses still ends the loop as before. The test helper NewtonConverges must follow the same rule, or it will disagree with the engine about convergence. It should return true for f == 0 or a small enough next step, and false when fp is 0 or the passes run out. Because the root is now found only to within the tolerance, the inch and millimetre traces can differ at about 1e-12. So the unit-comparison test needs an absolute slack of 1e-12 of the focal length. Distortion needs extra slack for its Single ideal height. The test should also fix the oblique and chief ray percentages so both traces use the same rays.